Building JSON replies costs too much. Large replies, such as a load that returns many master records and their rows, go through the JSON writer one character at a time for strings, and every integer goes through a general serialization call. Strings and integers make up nearly all of this output. Make the writer produce exactly the same text as it does today, only faster.

Today appendQuoted decodes every byte with base::decodeUtf8 and then decides how to write each code point, even for plain letters and digits. appendNumber filters out non-finite floats, which become "null", and then calls v.dump() for every number. Integers are the usual case, so each one pays the full cost of dump() for what is only a short conversion. I'll add a fast path before the decode in the string loop. A run of printable ASCII from 0x20 up to but not including 0x7F is appended in one piece. Quote, backslash and slash are left out of the run because the escaping code handles them, and control bytes and non-ASCII bytes still go through the current path. The escaping rules themselves don't change.

For numbers, I'll handle signed and unsigned integers with std::to_chars into a 24-byte buffer, which has room for any 64-bit value including the minus sign. Floats keep using dump(). Tests should check INT64_MIN, UINT64_MAX, strings that mix plain runs with escapes and multibyte UTF-8, invalid bytes, and that the output matches the old writer byte for byte.